The source item struct names its fields after the profile keys they come from (data0 … data8). Anyone reading the conversion code has to look up what each number means, and the comments repeat key names throughout. The fields should be named for what they hold: title, path, working directory, command line, hot key, mode code, check and icon text. Behaviour stays unchanged.

Today ReadSourceItem fills SourceItem's data0…data8 from the "Data0"…"Data8" keys. ConvertItem and ApplyKeyPress then read source.data6 % 10 or source.data2 and depend on comments to say what those mean. I want the key names kept inside ReadSourceItem only. Everywhere else should use title, path, work_dir, cmd_line, hot_key_text, mode_code, check_text and icon_text. I'll rename rather than add accessor functions, because the struct is a plain bag of string_views and one std::int32_t, and accessors would just keep the opaque names underneath.

The reader's logic must not move. An empty "Data1" still returns false with nothing else read. An empty title still falls back to FindFileName on the path with kMenuPath. A missing "Data6" is still 0, "Data7" still defaults to "True", and "Data8" keeps kIconCapacity. I also have to update ConvertItem, ApplyKeyPress, the header comments and the capacity comments, and grep for any remaining dataN uses. Existing conversion tests should pass untouched. A test pinning which key lands in which field is worth adding, since a swapped rename would still compile.